When ELF symbols are merged into the link table, each name gets hashed on every lookup, even when the caller has already worked out that name's hashes earlier. For big links this is repeated work on a hot path. Symbol merging should be able to reuse hashes it already has.

Right now quib_link_table_lookup hands the name to the hash table, which runs hash_key again to get the hash, the check and the length. elf_link_merge_symbol always goes through that path, so a name hashed earlier by a caller gets hashed a second time. I want a link-table lookup that takes a precomputed key and forwards it to a keyed hash-table lookup. I'll make quib_hash_table_lookup a thin wrapper over that, so both paths share one bucket search and the rest of that code stays as it is. The link-table version mirrors the existing one: it returns null for a missing table or name, and it follows the entry only when follow is set.

There is one edge case. A reference to a wrapped name is looked up under a different name than the one that was hashed. So when the symbol is undefined and a wrap table exists, the merge must still take the wrapped lookup and ignore the key. The key is optional on elf_merge_input. Without it, the plain lookup runs. A test should check that the keyed and unkeyed lookups return the same entry, and that a wrapped reference still resolves under the wrapped name.